A connection thread's count in in_command is managed by hand, through flags kept per thread. The command loop, the end of ClientThread and its catch block each have to count in or out at just the right moment. A new exit path, or an exception thrown at an unexpected point, can leave the count raised or dropped twice, and a grab then waits on a command that no longer exists. I want holding a place in in_command to be tied to a scope, so every path releases it exactly once. The send-wait step-out while a slow reader drains should keep working.

Today three thread_local variables carry the state. `counted` says whether this thread is in in_command, `serving` holds the client it works for, and `out_for_send` records that a send stepped out. `command_loop` calls `count_in` on entry, `count_out` before each read and `wait_for_command(c)` after a good read. On a failed read it calls `count_in` again, only so that `ClientThread` can call `count_out` after the loop. The catch block in `ClientThread` also calls `count_out` and clears `serving`. The state is correct only if every one of these places agrees on whether the thread is counted at that moment, and the refusal path and the exception path make that hard to check.

The fix suggested by the code is to make the counted span an object. A `command_turn`'s constructor takes the turn: it either waits out a pause or grab, the old `wait_for_command` loop with its 100 ms sleeps, the kick check and a warning after more than 600 waits, or it counts in at once. Its destructor counts out. The wait-then-count-then-recheck order stays exactly as it is, so a grab that starts in between either sees the count or is seen here. `counted` and `out_for_send` become members. The client the turn belongs to is kept inside it, so `serving` goes away and `send_resumed` no longer needs to test for a null client.

I could keep the free functions and just add a small guard around them. That would still leave the send hooks reaching into thread state that nobody owns. Instead the hooks, which are plain functions in `SoSendWait`, find the active turn through a thread_local `current_turn`. Each turn saves the previous value in `outer` and puts it back in its destructor, so a turn taken inside another one behaves correctly. When there is no turn, for example while a refused client is being answered before admission, both hooks do nothing. That matches the old result, because `counted` was false there and `serving` was null.

In `command_loop` I hold the turn in a `std::optional`. The first turn is emplaced with wait false, which keeps the old behaviour of being counted from admission until the first read. The loop resets the turn before each read and emplaces a waiting one after a good read. On end of input it simply breaks without a turn, so the count_in-then-count_out dance disappears. In `ClientThread` the trailing `count_out` and the `serving` bookkeeping go, and the catch block no longer needs `count_out`, because unwinding out of `command_loop` has already destroyed the turn. The kicked branch still runs inside a turn, the same as before. I also expose the hook table as `connection_send_wait` in the header, next to the class, so other code, tests probably among them, can take a turn and drive the hooks.

The control test that paired `command_begin`/`command_end` by hand goes. Whether those helpers survive elsewhere is something I still need to check.

Tests should pin down the following. A grab waits while a turn is held. While the server is grabbed, constructing a new turn blocks until the release, and a kick ends that wait. An exception thrown inside a turn leaves in_command back at its earlier value. `send_blocked` drops the count, and `send_resumed` waits out a pause before counting in again. A nested turn restores the outer turn as current when it ends.